The sound library's tests check the ordinary cases but leave the edges unguarded. Nothing shows that the last slot of the sound table works like the others: loading into it, playing, setting volume, frequency and pan, stopping, deleting, and being released by stop-all, delete-all, a fresh init and shutdown. The reader rejects rates just outside its range, but nothing confirms it accepts the exact limits. Panning fully left or right is only checked for its return value, not for what is heard. An off-by-one at any of these edges would go unnoticed.

The sound tests already cover the lowest-free-slot rule, the reader's refusal of damaged files, and the volume curve over a hundred steps. The rate cases only check the outside of the range: 999 and 768001 are refused. Pan is only checked by the return value of DSound_Set_Pan(id, DSBPAN_LEFT). Every other slot test works well below MAX_SOUNDS. So a loop that ran to MAX_SOUNDS - 1 instead of MAX_SOUNDS, a range check written with the wrong comparison, or a pan law that leaks into the far channel would all pass. I want tests that pin each of these edges down.

For the last slot, I load one wave file into slot 0 and replicate it until every id up to MAX_SOUNDS - 1 is filled, checking that each call returns the next id. Then I drive the last id through every per-sound call. Status is 0, then looping play reports DSBSTATUS_PLAYING | DSBSTATUS_LOOPING. Volume, frequency and centre pan all return 1, and the first rendered left sample is 25600. Stopping returns the status to 0 and the render to silence. Deleting sets the state to SOUND_EMPTY and status to -1. Replicating slot 3 afterwards should land in the last id, since it is now the lowest free slot. This proves each entry point accepts the last index rather than treating it as out of range.

The whole-table calls need the same check, because they probably loop over the table separately. DSound_Stop_All_Sounds has to silence a looping last slot. DSound_Delete_All_Sounds has to leave it SOUND_EMPTY with a null sound_buffer. DSound_Init and DSound_Shutdown must also let it go. For both of these I refill the table until replication returns -1, keep the last slot's buffer pointer, start it looping, then call one or the other. I expect the slot to be emptied with its buffer cleared, and platform::sound_status on the kept buffer to read 0, so nothing keeps playing. The catch is that the device is created only once per process, and shutdown releases it. At the end of the test I have to restore lpds with platform::audio_create and set the cooperative level on main_window_handle, or later tests would run without a device. The in-process game tests deal with the same problem in their setup.

For the rate bounds I add two accepted cases next to the rejected ones: 1000 and 768000. At the high rate I give a larger sample block, 7000 bytes, probably so the downconversion still leaves at least a frame. Otherwise the case could fail for being too short rather than for its rate. These sit in the existing table-driven reader test, so they cost only a row each.

For pan I replace the bare return-value check with an audible one. I reset volume to 100 so the level is known. Then for DSBPAN_LEFT and DSBPAN_RIGHT I set the pan, replay, and read sample 50 on both channels: 25600 on the chosen side and 0 on the other. The out-of-range pan of 10001 and the frequency checks that follow stay as they are.

This work is tests only. If any of them fail, the fix belongs in the library's bounds and loops, not in the tests. The music tests want the same last-slot coverage for DM_NUM_SEGMENTS - 1 and DMusic_Delete_All_MIDI.